When a new row is added to a purchase invoice or a supplier credit note, the preset amounts are sometimes off by a cent. With a default VAT rate of 5.5%, the free article row on an invoice stores a VAT-inclusive total of 1.05 where the correct figure is 1.06. Transport and collection cost rows can be affected in the same way, because their unit price is worked back from the configured cost.

Every preset amount should be the exact decimal result, rounded half away from zero. Both documents should behave the same way and the result should not drift between them. This matters because these rows feed the document totals and VAT.

Today `nuovaRiga` for purchase invoices reads `AliquotaIva` from `opzioni` as a double. It builds the free article row's total through `importiRiga` with quantity 1 and price 1. At 5.5% the product is 1.055, which as a binary double is just below the half cent, so it rounds to 1.05 instead of 1.06. The credit note path, `nuovaRigaNotaCredito`, repeats almost the whole routine with its own switch. For transport and collection it reads the cost exactly through `Decimale::daVariant`, then converts it back to double with `toDouble()` and gets the unit price from `prezzoDaTotale`. So both documents carry the same double hazard, and the logic is duplicated.

The cause is doing cent and four-decimal rounding on doubles built from decimals the user typed. My fix keeps every amount as a `Decimale` from the moment it is read until it is bound into the insert. For the article row the total is price plus `common::ImpostaSu(prezzo, aliquota)`, taken to the cent. I could patch the double path with an epsilon or pre-round, but that only moves the boundary. The codebase already has exact decimals and uses them for the cost options, so using them throughout is the consistent choice.

Rather than fix the rounding twice, I want one routine for both documents, parameterised by what differs between them. That covers the filter on `fattura`, the "no longer exists" message, the target table, the column names for the document link, total and row type, the type codes, the article description, and where the default account comes from. It also covers two behavioural switches. The invoice article row carries VAT in its total, while the note's article row keeps total 1, as the old note code did. The invoice row also has a `scarico` flag. `nuovaRiga` becomes a thin call with the invoice settings. The `RigaNotaCredito` overload maps its enum onto `TipoRiga` and forwards to a note overload, which probably calls the shared routine with the note settings. That needs to be wired in the note service.

There are some edge cases. If `opzioni` has no row, the lambda returns an empty QVariant. I need to confirm that `Decimale::daVariant` treats that as zero, so an empty table still yields price 1 and total 1 for the article. A cost of zero must not break the back-calculation of the unit price. Missing documents must still raise the same `db::DbError` messages as before. The date still falls back to `core::Clock` today when the document has no date.

The amounts are no longer computed as doubles, so the stored unit price for cost rows must come out as the exact quotient rounded to four decimals. That means 10.05 / 1.055 becomes 9.5261 and 0.29 / 1.1 becomes 0.2636. I still need to look at whether `prezzoDaTotale` keeps other callers, since cost rows may no longer use it.

The test should be data-driven over both documents and all three row kinds. It sets `AliquotaIva` and both cost options in `opzioni`, creates a fresh invoice or note, adds the row, and reads back `ValoreUnitario`, `TotaleImponibile` and the total column. The total column is `PrezzoCompleto` in `Movimenti` and `ValoreTotale` in `NotaCreditoCaricoRighe`. The invoice article at 5.5% must give 1.06, and at 4.5% it must give 1.05 as a control. The note article stays at 1. The cost rows must keep the configured total exactly and show the four-decimal unit price. For notes I call the `RigaNotaCredito` overload so that the existing entry point is covered, indexing an array by the same integer that selects `TipoRiga` for invoices.